When the panel runs with its window, a SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a service stop) ends the program without the cleanup a normal close does. The lamp may stay lit and the box stays connected. Headless mode should also end cleanly on SIGHUP, not only on SIGTERM and SIGINT. In both modes these three signals should switch the lamp off and disconnect the box before the program exits, just as closing the window does. The help text should say so.

In main.cpp, runWindow builds the BoxController and the VelmoraFlat window, sets up the lost-box watch and the unsaved-table guard, then shows the window. Nothing there reacts to a signal, so a SIGTERM or SIGINT kills the process before the window's close path runs. That path is what turns the lamp off and disconnects the box. The help description and the runHeadless comment cover only SIGTERM and SIGINT, and SIGHUP is what arrives when the controlling terminal goes away. I want one rule for both modes.

I don't want a second shutdown routine for the window. The plan is a small WindowEnding object. I create it right after the controller, so the signals are caught from that point on. I call ending.watch(window) once the window and its guards exist. Each of the three signals then ends the window as its own close does, so the lamp-off and disconnect code stays in one place. The unsaved-table guard probably sits in that same path, and I still need to check how a signal-driven close should treat unsaved edits so that it cannot hang waiting on a dialog. Headless needs SIGHUP added where its handler is installed, and its comment updated. The help text now says "as the window does".

Separately, main() needs the no-display decision earlier, so I compute wantsNoDisplay once and reuse it. When it is true I call useConsoleOfItsOwn, and in both modes I call routeDebugLines before any Qt object exists. On this platform both are empty for now. Tests should send each of the three signals to a running panel and check that the simulated box sees the lamp go off. The headless test moves onto a shared PanelProcess helper so the windowed case can use the same harness.